The DIB palette-size helper should treat a 2-bit-per-pixel header as having no color table, the same as 16, 24 and 32 bits. Only 1, 4 and 8 bits should imply a palette, so the header byte count and pixel-data offset come out right.

The test walks a table of depths with a zero-initialized header and checks two things. It checks that DibPaletteSize gives 2, 16 and 256 entries for 1, 4 and 8 bits, and 0 above that. It also checks that DibHeaderBytes equals 40 plus 4 bytes per entry. Nothing covers 2 bits today. If the helper derives the count from the depth with a shift bounded at 8, which is probably the case, a 2-bit header gets a 4-entry table. That is wrong, because 2 bits is not one of the indexed depths, and the reported pixel offset ends up 16 bytes too far.

I'd rather list 1, 4 and 8 explicitly when falling back to the depth than keep a generic power-of-two rule. Tightening the bound would still let other odd depths slip through. The biClrUsed path should still win when it is nonzero, as the test name says, and that needs a look once the depth fallback changes. In the test I add a {2, 0} row to the existing table. That pins a 0-entry palette and a 40-byte header for 2 bits, and the other depths keep their current expectations.